The tray program costs more memory than it should while it sits idle. Every time the CPU or network reading changes, it draws the full-width picture with its text, and that loads fonts. Only the popup window ever shows that picture, and the tray itself draws no text. A tray that is never clicked should not pay for fonts, nor for building windows it never shows. Its resident footprint should stay small.

Right now StatusItem::setPicture takes a ready-made wide TemplateImage along with the square icon and the label. AppDelegate::updateCpu calls StatusReadout::cpu eagerly on each change, and the network path probably does the same. So the full-width readout, with its rendered text, is drawn on every update, and the font machinery gets pulled into a process whose tray only shows square icons. I want setPicture to take a drawing function for the wide picture and run it only when image() is asked for. The first call stores the result and clears the function. Because the getter is const, image_ and the new drawWide_ become mutable. hasImage() must still report true while the picture is pending, because updateCpu redraws when !item.hasImage(). Otherwise the item would redraw on every tick.

There are edge cases. setPicture resets image_ so a stale picture can't outlive a new one. setSymbol clears drawWide_ so an old pending draw can't overwrite the symbol image. The lambdas must capture text, points, style and the core count by value, since they run later. Alongside this, AppDelegate should build its popover and context menu on first use. Call sites like updateItems then have to check popover_ before hiding it, and a popoverVisible() accessor avoids forcing construction. A test should check that no new top-level widgets exist after launch and feeding a reading, and that clicking and requesting the menu create them.